The demo set-up builds a full year of books, but it never touches foreign currency. It has no currency, no exchange rates, and no bank account kept in a foreign currency. Anyone trying the demo therefore sees nothing in the foreign-currency screens or reports, and cannot exercise rates or exchange gains and losses on realistic data.

The demo should include a US dollar with its exchange gains and losses booked to 财务费用, and a dollar account at the bank that holds an opening dollar balance. It should also carry a monthly rate up to the current month and occasionally receive customer payments in dollars.

The opening balances must still agree.

Today the bookkeeping routine does these steps in order. It imports kDemoChart with importSubjects, then the opening balances in kDemoOpening, then the vouchers that demoVouchers generates. The whole bank balance sits in 1002-1 (280,000.00) plus 1002-2. In the receipt case of demoVouchers, a customer always pays in local money into 1002-1. Nothing sets up a currency or a rate, so the foreign-currency tables stay empty. The demo test only checks 36 subjects.

I want a dollar currency whose gain/loss subject is 6603 (财务费用), and a subject 1002-3 中国银行美元户 of kind 2 tied to currency 1. I can't simply add 1002-3 to kDemoChart. The subject probably needs its currency to exist when it is imported, and the currency in turn needs 6603 to exist already. So the order becomes: chart, then currencies via importCurrencies, then a second importSubjects with just the dollar account, then opening balances. Each step gets a fail message in the existing style, the dollar account reusing the chart's 会计科目.

For the opening balance I move part of the bank money into dollars rather than add new money. 1002-3 gets 5,000 dollars at 7.10, which is 35,500.00. 1002-1 drops to 244,500.00. The two still add up to 280,000.00, so the 1,110,000.00 totals and the debit/credit agreement the test checks are unchanged.

Rates come from a small helper, dollarRate. It starts at 7.10 in January and falls 0.01 each month, and demoRates writes one row per month dated the first of that month. How many months depends on where today falls relative to the book year. If today's year is after the book year, all 12 months get a rate. If it is before, only January does. Otherwise rates run up to the current month. This matches the range of dates the vouchers are generated for, so a dollar receipt should always find a rate for its month. The rates are imported with importRates over the keeper's yearStart and yearEnd, and this has to happen before importVouchers. `clock.today()` is now read once into `today` for this. The voucher call still reads the clock itself, which is harmless unless the date rolls over between the two reads.

In the receipt case I draw random.next(0, 3) first. When it comes up 0 (probably a one-in-four chance, assuming the range is inclusive as the customer pick suggests), 北方重工 pays a whole number of hundreds of dollars into 1002-3, credited to 1122-3. The local amount is dollars times the month's rate, with std::llround in cents to avoid floating-point truncation. That is why `<cmath>` comes in. The quantity column carries the dollar count. One consequence is that the extra draw shifts the random stream, so the generated vouchers differ from before. Nothing should depend on the exact sequence, but tests with fixed amounts would notice. Debits and credits in each new voucher are the same `cents`, so each voucher balances.

The demo test should now expect 37 subjects and check that 1002-3 has kind "2". It should also check that the currency row in WBT points its gain/loss subject at 6603, and that WBR holds at least one rate. The existing balance-agreement check covers the reshuffled opening amounts.